EGG archive error categories are inconsistent. An archive whose data ends where the closing end marker's signature is expected is reported as "truncated", and a stored entry that writes more bytes than its declared uncompressed size is reported as "io". Both are really damaged archives and should be reported as "corrupt" with a clear message, so callers can handle malformed input in one place.

Today opening an EGG whose data ends where the end marker's signature should be yields the "truncated" category with no detail text. A stored entry whose output overruns the declared uncompressed size comes back as "io", even though the message already says "decompressed output exceeds declared uncompressed size". Neither is a real I/O failure or a cleanly truncated read; both mean the archive's structure or headers lie about the data. I want both to map to "corrupt". Ending early gets the message "unexpected end of data", and the overrun keeps its existing text. That matches the other damaged-entry cases in these tables, such as bad LZMA or AZO blocks and "corrupted file".

The places in the EGG reader and the stored/extract path that raise these errors need to change their category, and the end-of-data case also needs the message. I'll have to check whether other formats share that helper before touching it. The table tests in EggOpen.StructureFailuresAndEdges and EggExtract.DamagedAndHostileEntries should assert the new category and message text exactly. The neighbouring cases, such as a head followed by kEnd opening cleanly and bad_crc staying "checksum", need to keep their current results.